Replace prompts in the command-line tool always go to standard error, even when the answer comes from somewhere else, such as the controlling terminal when the data arrives on standard input. When no question can be asked, the warning always says "standard input is not a terminal", even when the real cause is --quiet or a missing terminal. The question should appear where the answer is typed, and the warning should give the actual reason.

Right now TerminalWindow writes the "caption: text [y/N] " question to err_ and then calls readAnswer_ with no arguments. A separate canAsk_ flag decides whether to read at all, and when it is false the note printed is fixed to "standard input is not a terminal". With SOURCE given as -, answers have to come from /dev/tty, so the prompt belongs on that terminal and not on err_, which may be redirected. The CLI also knows several reasons for not asking: --quiet, stdin not being a terminal, or stdin carrying the data with no terminal available. I'll have LineReader take the prompt, so the reader writes it where it reads. An empty reader will mean "cannot ask", which makes canAsk_ redundant, and a whyNotAsked string will hold the reason. Its default keeps the old wording.

messageBox then builds the question string once. With no reader, it writes the question, "n (reason; --yes answers yes)" and a newline to err_. With a reader, it flushes err_ and passes the question along. The extra newline that used to follow an end-of-input answer now becomes the reader's job. The cli_app code that builds the window has to supply a reader per terminal. Tests should check that prompts reach the reader and not err_, and they should check the exact text of the refusal line when the reason is custom.